Preference values are cleaned up in several places, and each place does it differently. The defaults controller swaps NaN, infinities and text for the default but lets any finite number through, even an absurd one. The piano window keeps its own copies of the defaults and its own float clamp. Separate helpers decode the output mode, the instrument and the settings panel's visibility. A hand-edited settings file holding values like 1e300, -1e300, 5e-324 or -inf should behave the same everywhere. Each preference should have one agreed meaning for out-of-range values, and the tests should check that rule, not the scattered old ones.

Today the sanity rules are spread out. This test file pins a controller-level rule: a binding on values.keyWidth that receives NaN, infinity or the text "wide" reports the integer default 50, and a stored -infinity noteOffset reads back as 60. But a stored 500.0 key width or a -3 note offset comes back unchanged. Beside that, outputModeFromStored maps anything but 0 and 1 to both. settingsVisibleFromStored opens the panel unless it sees false or integer 0. instrumentFromStored falls back to 1 outside 1 to 128 and for reals, text or nothing. In the piano window, the constants defaultKeyWidth and defaultNoteOffset and a toFloat clamp repeat part of that logic, and setKeyWidth and setNoteOffset only catch non-finite input.

That is the cause of the trouble. A finite but huge key width such as 1e300 passes every check and reaches the layout. The window then has to cope on its own by clamping to largestKeyboardWidth. Each consumer (the piano window, the touch bar controller, startup) has grown its own partial guard and its own test of it. Nothing says once what a usable key width, note offset or touch area is.

My plan is to put that knowledge in the preferences layer. A typed preferences::bind<double> hands the callback a number that is already usable. A preferences::fit(key, value) brings any value into the range that key allows, and a setter can call it directly. PianoWindowController then binds keyWidth and noteOffset through bind<double> and calls fit in setKeyWidth and setNoteOffset. Its private defaults, the toFloat helper and the limits include can then go. I prefer this to copying the existing isfinite check into more setters, because that pattern is what let the huge finite case slip through.

With that in place, the tests here that pin the old contract no longer describe it. "Stored numbers win even out of range" is exactly what a fitting rule changes. The decoder tests for output mode, settings visibility and instrument belong with wherever those rules now live, probably the same per-key layer. The "non-finite becomes the default" tests in this file, in the touch bar tests, in the piano window tests and in the startup tests check one guard in four places. I'm removing them and will cover the behaviour once, against the central rule. The binding, malformed-key-path and DefaultsValue::parse tests stay as they are. I still need to check the touch bar controller and the settings slider to see whether they should route through the same fit.

The edge cases to care about are NaN, both infinities, ±1e300, the smallest denormal 5e-324, and zero or negative widths. So are text that lost its type and a double whose range is far beyond a float's. The note offset is stored as a double but used as a float, so fitting must happen before the narrowing cast, not only after it. The black-key touch area has the same exposure, so it should follow the same rule.

For tests, the randomized end-to-end harness is the right place to catch regressions. Its keyWidth odd values grow to include 1e300, -1e300 and 5e-324. noteOffset also gets -infinity, and touchArea gets its own odd values, with the header comment saying why. After each step its checks must still hold: the keys, the synthesiser and MIDI agree, and nothing hangs or fails to lay out. Separately, the central rule needs direct tests: what each key yields for each kind of odd input, and that in-range values pass through untouched.